The main vimbrel program has no --help or --version. The Spider agent and the command-line tool are being given the same options, and all three should agree. Today, asking the GUI what it is or how to use it starts a Qt application, which needs a display. Both options should print their text and exit before any window system is touched. The program should also report a malformed XDG folder setting at startup, the way the other programs do, except during a tour.

Right now main scans argv only for --tour and --export-icon. It then builds a TourWorkspace when a tour folder was given, and goes straight on to construct QApplication. There is no early exit, so any query about the program has to get past Qt's display setup. I will add a loop before the existing option scan. If it finds --help or -h it prints a usage text covering --tour, --export-icon, --help and --version, and if it finds --version it prints "vimbrel " followed by VIMBREL_VERSION. Either way it returns 0 before QApplication exists. The spider does the same inside its argument loop, and the CLI gains a Version command, so the three binaries will answer alike. Whichever of the two options comes first wins. Unknown Qt options still pass through untouched.

The XDG handling is moving into one shared place. XdgFolders now provides dataHome and configHome, which replace the separate getenv copies used elsewhere. It also provides checkXdgFolders, which the spider calls before QApplication. The GUI should call it too, but only outside a tour. The tour's workspace sets up its own environment, and the check should not complain about that. So the call goes in the else branch of the tourFolder test, still before anything reads the environment. The file needs the XdgFolders include, and probably <cstring> and <iostream> if they aren't already pulled in. Tests should pin down that --help and --version exit 0 without a display, that the version string matches, and that the check is skipped under --tour.